Lists get slow once they grow long or once a program keeps many of them open. Every find, set, move or remove by key or by name walks the items one at a time. Checking a handle on each call walks every live list. Long lists and many lists should both stay fast. Results must not change: a lookup should return the same item it returns today, trying the cursors first and then taking the first match from the front, even when several items share a key or a name.

Today `FindHeader` walks `g_registry.head` through `nextList` and compares each header's `self` with the handle, so its cost grows with the number of live lists. For handles, I plan a table of live headers keyed by address, with each bucket chained through a new `hashNext`. A header matches only if its address equals the handle and its `self` still points to itself. Nothing behind a stale handle is read. The table grows when inserting would leave more lists than buckets. If memory runs out after the table exists, the chains just get longer. Create and destroy must keep the table and `lists` in step with the header chain.

For items, a list that is long enough gets an index of hash chains over the same items, one for keys and one for names. Each item also stores its name hash. The index must only shorten the search, never decide which item wins. The cursors are still tried first. Among the candidates in a chain, the winner has to be the one nearest the front. Chain order alone probably will not give that after a move, so I need to check this carefully. Every change of an item must keep the chains correct. Setting a value re-files the item under its new key. A removal unlinks it from both chains. A move changes which duplicate counts as first.

The test builds 100 items, which should be past the threshold. It then gives item10 and item50 the value 7, with item50 set twice so the two can be told apart. `ListUseCount` should show item10 as the first match, then item50 once a cursor-based `ListMove` brings it to the front. Moving by the stale key 1050 should do nothing. The old keys 1010 and 1020 must disappear after their values change, and the new key 555 must be found. After removing keys 1060 through 1099, every remaining item other than item10, item20 and item50 must still be reachable by key and by name with the right value, and `ListCount` must be 60.